The same line-splitting logic is copied by hand into several places: the formatter, the tokenizer, the card reader and the document card lookup. Each copy splits at a line feed and drops a trailing carriage return. Lines should come from one shared definition, so that every reader agrees on what a line is and a fix lands everywhere at once.

Today SplitLines walks the text with find('\n'), takes the slice up to the feed or the end, trims one trailing '\r', records the start offset and moves past the feed. ForEachLine in the tokenizer, ReadTextLine in the card reader and Document::Card each repeat that logic with small differences. I am moving it into one helper, LineAt, declared in translator/source_text.h. It takes the text and an offset by reference, returns the line without its end, and advances the offset past the feed, or to the end of the text if there is no feed. That shape fits every caller. SplitLines saves the offset before the call to keep each line's start, and Document::Card guards the case where CardStart is already at the end.

The behaviour must stay exactly as before. A last line without a feed is still a line. A text that ends in a feed yields no empty trailing line, because the loop stops at size. Only one '\r' is removed, and only at the end of the line. A CRLF line and an empty line between two feeds are the cases to watch. A test should compare the returned lines and their start offsets on mixed LF and CRLF text, with and without a final feed.